Two users can open the same fund bill, and each can edit and save it. The second save silently overwrites the first. Bills should record who last saved them and when. An edit or delete of a bill that someone else saved or deleted after it was shown should be refused, naming who did it and when, and the bill should be shown as it is now stored.

Today FundBill::showBill only takes the bill number from the master row via setBillNo. writeMaster writes the header fields with nothing that marks when or by whom the row was last saved. So the shared save, beginEdit and remove cannot tell that the stored row has changed since it was shown. The shared bill base is gaining a change stamp (ChangedBy, ChangedAt, ChangeMark) and an optimistic check in save, beginEdit and remove. Each kind has two jobs. When it shows a bill it hands over the whole master record through setShown, so the base keeps the stamp along with the number. When it writes the master row it includes saveStamp() with its own columns and then calls stampWritten().

Writing the stamp in the same master write is better than a separate leaveStamp update afterwards. It keeps the save to one write of the row, inside the transaction. The other kinds do the same: BankBill, OtherBill and StockBill. For FundBill, the poster's master-insert struct needs a stamp field, and I still need to check that the poster writes it out. Tests should pin three things. An edit after another save is refused with the other user's name and time. A bill deleted by someone else is handled the same way. A save by the same user who showed the bill still succeeds.